Canadian areas are priced against Canada's national record, while everything else is priced against the United States. The engine reads any destination at earnings equivalent to the base area's national record, so mixed references make cross-border comparisons wrong. Every record should be priced against the United States.

Right now TAreaModel takes one reference economics, which for Canadian areas is Canada's. It uses that reference both for the housing index in Make and, in the builder, for category price levels and rents. So Canada's national record spends exactly its level, the same as the US one. The engine compares any destination against the base area's national record, so the two countries end up on two price scales. I don't want to just point reference at the US. The record still has to describe its own country's household, basket and taxes. So I'll split the input: reference stays the area's own national economics, and a new prices pointer carries the United States for housing. When prices is null, Make falls back to ref.

The builder also has to change. Category prices become relative to US levels for all areas. Only US areas keep BEA parities with rents held apart; Canada's level is treated like other national-accounts levels. famSize should come from the country for every area instead of being forced to four in North America. That probably needs a look wherever the engine's family-size adjustment assumes four. The test should check that the US national record still sums to exactly 1,000,000 per level and that cheaper Canada's sum now falls clearly below it, for example under 950,000.